The package reader and writer for jigsaw projects are being built as separate pieces. Today the project model gives them no common list of record tags, data-section signature or clipboard format name, so each would have to hard-code the same numbers. Loading has a second problem. When the piece engine completes a stored cut for a picture, it only receives the project and the picture, not how that picture's cut should be scaled. Some pictures use a fixed scale and others fit a grid with their own piece-count range. The writer also needs to know which playing area grid fits use for the current skin mode.

Right now the model header declares the project class, the picture and wallpaper id predicates, and a cut-builder callback. That callback takes only the project and one picture and returns the four edge bytes of each piece in row order, or nothing. The reader and the writer will both walk the same tagged records: the 0xDEAD preview magic, the 7850 end record, the run of tags from 7856 upward, and the 8080 group. They will also both check the 03 'P' 'Z' 'Z' opening of the decompressed data. If each file keeps its own copy of these numbers, the copies will drift apart. So I will put one named set of tags in the model header, where both sides and the tests can refer to them. The sound-format entry markers 44449 and 44448 are 32-bit values inside record 7891 rather than record tags, so I will declare them as int32_t and note that difference. The signature will be the "PZZ" text, with the leading length byte 3 checked separately. The clipboard format name will sit next to them.

The cut completion is the part that changes behaviour. A stored cut depends on how the picture is scaled. One kind of picture uses a plain scale. Another fits a grid over the picture's own width and height, bounded by a minimum and maximum piece count. The builder cannot work this out from the picture alone, so the model should settle it and pass the result in. I will describe it as a small value with a FitGrid switch, a Scale that defaults to 4.0 and applies only when FitGrid is false, and the two piece-count bounds. The project will get a PictureCutScale(pictureId) query that the loader calls before it invokes the builder. I prefer to widen the callback's signature rather than let the builder dig through the project for picture settings. That keeps the rule in one place in the model and keeps the piece engine ignorant of record layouts. The cost is that every installed builder has to take the third parameter, so the piece engine's registration needs updating as well.

The writer's grid fits need a playing area, and the rule depends on the skin mode. Modes 15, 20 and 49 use the stored board area. Mode 19 uses the current skin's area. Every other mode has none. A plain width and height value with equality is enough, and for the "none" case it will probably come back as a zero size. The callers need to treat that as no area, not as a real 0 by 0 board.

Id generation is spread across NewMenuId, NewSkinId, NewButtonId and NewButtonScriptId. I want one free function that draws a non-zero value from [0, 2^31 - 1) that is not already in a given set, so the generators can probably share it. I will also record on NewMenuId that it reseeds from the clock and then picks an id unused anywhere in the menu tree. That reseeding matters to anyone who expects repeatable ids in a test.

The edge cases are these. Zero must never be returned, because elsewhere zero means "no id". A picture id with no settings should still get a sensible scale, probably the fixed default. Modes outside the listed ones must not pick up a stale board area. The AddMenu declaration only gets rewrapped and its parameters stay the same.

Tests should pin down the numeric value of each tag by writing packages and checking which records appear. They should cover the signature rejection in the reader, a save and reload that keeps every field, PictureCutScale for both a fixed-scale picture and a grid-fit picture, SkinModeArea for modes 15, 19, 20, 49 and one other mode, and NewUniqueId never returning zero or a member of the used set.